Several test fixtures (Sales, Documents, Members, Frame) each carry their own copies of the same helpers: seeding a member's profile and workspace membership with raw SQL, calling a stored procedure, and inserting or patching rows so the written rows come back. These copies drift and clutter every suite. The shared test server should offer them once, so each suite reuses one definition with identical behaviour.

Right now the Sales fixture builds two INSERT statements by hand in member: a profile with the email tag@example.org, and an active workspace_members row whose id is the tag. Its rpc helper posts to /rest/v1/rpc/name. Its insert and patch helpers send POST or PATCH with Prefer: return=representation, and patch targets the row through ?id=eq.id. Documents holds the same text except that it uses its area_ member. Members and Frame repeat the rpc helper. The duplication is the whole problem. I move these into TestServer as const methods next to sql and token_for: add_member, rpc, insert and patch. Each is built on the existing sql and call. The SQL, paths and headers stay exactly as they are now, so test behaviour does not change.

I keep the thin static wrappers in each fixture instead of rewriting every call site. That keeps the edit small, and the fixtures can still supply their own area, as Documents does with area_. The GET and DELETE helpers stay local for now. The header needs the four declarations plus short comments. To confirm the moved helpers behave the same, the existing suites should pass unchanged.